The scripted command language can click, type, press keys and scroll on a named element, but it has no way to drag from one point to another. Users need a drag command so scripts can exercise drag-and-drop and slider interactions.

Right now Commands() maps each command name to an ordered list of Arg kinds: "type" takes a name and text, "key" a name and a key, "scroll" a name and an up/down value, and "wait" a number. Argument validation and parsing probably walk these lists, so a new command needs an entry here. None of the existing kinds describes a coordinate, though. I could encode the two endpoints as four kNumber arguments, but that makes the script form awkward and loses the pairing. Instead I'll add a kPoint kind and register "drag" as a name followed by two points, start and end.

Adding an enum value means every switch over Arg probably needs a kPoint branch. That covers the parser that turns a token into a point, any help or usage text, and the executor that performs the drag. I still need to settle the point syntax and reject malformed or partial coordinates. Tests should check that a well-formed drag line parses into two points, that a line with the wrong argument count or a bad point is rejected, and that the existing commands behave as before.